When a sink monitor's stream ends while the server connection is gone, the capture aborts the whole program instead of reporting the failure. The failure should reach the failure handler once, as it does elsewhere, so the loss of the server does not crash the application.

In SinkMonitorCapture::open, the stream's end handler runs on the loop thread with the loop's lock already held, as the EndHandler documentation now states. When the context is no longer connected, it calls fail(), and fail() begins by taking PulseContext::Lock. Taking that lock again on the loop thread aborts the program, so losing the server turns into a crash rather than a reported hardware error.

Dropping the lock from fail() is not an option, because other callers rely on it taking the lock. So I split it. fail() keeps the lock and forwards to a new failLocked(), which holds the existing once-only logic (it returns early if failed_ is set or onFailure_ is empty). The end handler calls failLocked() directly. I am also declaring failLocked in the header and noting in the handler's comment why the lock must not be taken again. A test should drop the server connection while a monitor stream is open, and check that onFailure_ fires once and the process keeps running.